Historical records place Western Isles towns in old Scottish counties, for example "Stornoway, Ross and Cromarty". Texts like that should resolve to the locality Stornoway in GB. This case should be covered so that genealogical and historical place texts keep landing in the right place.

The test PlacesShipped.TextsFromAnywhereLandOnTheirPlace runs through a table of raw place texts. Each entry gives the expected feature type, the expected name and the country code, plus a flag. The table already holds historical and colloquial forms such as "Capital Federal", "Parral, Chihuahua, Mexico" and "Gibraltar, Spain". It has no case where a Scottish town is qualified by a pre-1975 county. The Western Isles lay in Ross and Cromarty and Inverness-shire, so old records write "Stornoway, Ross and Cromarty" even though the modern hierarchy doesn't contain that county. I still need to check whether the resolver handles this qualifier already or needs extra shipped data; other files may have to change.

I'll add one entry expecting a locality named "Stornoway" in "GB" with the flag set to true, and a comment on the county history. It follows the existing table format rather than a separate test. The case fixes one point: an obsolete county qualifier must not block or misdirect the match.